The memory marker extracts its type name from the compiler's function signature with its own ad-hoc parsing, which can disagree with the other template-argument parsing in the module and mangle some names. Marker type names should match the module's other type-name text.

Today the PLTypeNameBuffer constructor walks the whole __PRETTY_FUNCTION__ text and takes whatever follows the last "T = ". It copies until a ';', a ']' or the buffer fills, then terminates the string. That stop at ']' cuts an array type such as "int[4]" short. It also never checks pretty for null before dereferencing it. PLTemplateArgumentText has its own, different logic for finding the bracketed list ("[with " for GCC, "() [" for Clang). The guard code is also moving to shared label helpers in PLFunctionLabel.h. So I'll build the buffer from PLTemplateArgument and copy the result with PLCopyLabelText, rather than patch a third copy of the parser.

text is zero-initialised, so a signature with no argument should still give an empty string. I need to check that PLTemplateArgument stops at the end of the first argument where GCC lists several parameters separated by ';', as the old loop did. I also need to confirm it accepts a null pointer, and that PLCopyLabelText truncates and terminates within sizeof text. Tests should cover int, a class type, an array type and a multi-parameter template. For each, the marker's name should agree with PLTemplateArgumentText apart from its pointer rewrite.